File names arrive as UTF-8 on this platform, but the file stream and the load, save and type-detection paths take wide-character names. Every caller therefore converts UTF-8 to wide and back. Taking UTF-8 names throughout would remove these round trips and the lossy hand-written decoder. Names should reach the file system byte for byte.

Today TIEWideFileStream's constructor takes a std::wstring and converts it straight back with WideToUTF8 before calling FileCreate or the open helper. The std::string overload of DetectFileTypeByName goes through a local UTF8ToWide that turns malformed bytes into U+FFFD, so a name with invalid UTF-8 cannot be reopened. Since the file system wants UTF-8 anyway, I want the constructor to take the UTF-8 name as-is and pass it through unchanged. The same goes for callers such as TIETargetFile, TextIdentifier, SaveFileAsText, LoadBody and RunLoadFile, and for FParams->FileName. A std::string overload beside the wide one would be the other option, but it keeps two paths alive.

WideToUTF8 stays, because formats that store UTF-16 text still need it, so I'll re-label its section in this file. The extension lookup can use GetFileExtension(fileName, true) instead of LowerExtension, though I still need to check that it lowercases and treats the dot and slash the same way. A test should open a file whose name holds non-ASCII and invalid UTF-8 bytes and confirm the exact bytes reach the disk.